Choosing protocol files to print has no validation. Each chosen file should be checked in the order picked. A file that does not exist warns and ends the choice. A file that is not a *.zim_protocolo or *.zim_retificacao_protocolo, or that is already in the list, is skipped with a notice. Only valid new files are added.

ValidaSelecaoTransmissao already checks declarations chosen for transmission against an existing list. The print selection needs the same kind of pass over protocol files, but with different rules. I write a sibling function that takes the prompter, the chosen paths and the list to extend. It needs no Database, because nothing is read from the files; only the path, its extension and its presence in the list matter. A missing file calls prompter.warning and returns, which also drops any later choices. The other two cases call prompter.information and continue. I use std::filesystem::exists with an error_code so a filesystem error counts as "not found" instead of throwing. For the extension test I use terminaEm with both suffixes.

The header needs a declaration with a comment saying the rules apply in order. The test should mix files: a non-protocol, a duplicate of an entry already in the list, a retification protocol, a missing file, and a valid file after the missing one. It should assert that the final list holds only the original entry and the retification protocol. It should also check the exact texts, the "ATENÇÃO" caption, and that the missing file yields a warning. That confirms the later valid file is never reached.